Loading a ROM image reports failure as a string that is empty on success. Callers must remember to test for emptiness, and a stray empty message reads like success. The ROM loader should report success or failure the same unambiguous way as option and scenario parsing, with the same error texts.

Today LoadRom returns a std::string that is empty on success. It passes through whatever ReadFileCapped returned, and otherwise returns a message naming the path, the byte count and the two accepted sizes, 65536 or 57344. The option parser, the scenario setting appliers and the rig WriteReference methods are all moving to platform::Result. Leaving this one loader on the empty-string convention would make callers mix two styles, so I change its declaration to return platform::Result and include platform/Result.h in this header. That is better than wrapping the string at each call site. The implementation returns Result::Fail with the same text and Result::Ok at the end, and it forwards ReadFileCapped's result unchanged when the read fails. That works because ReadFileCapped now yields something testable with !read as well.

Every caller of LoadRom that checks .empty() still needs a look, probably in the command-line setup, so that it tests the result and prints reason(). Tests should pin the size rules. A 65536-byte file fills the whole space, a 57344-byte file fills 2000h..FFFFh, and any other size fails with the unchanged message. A missing file should fail through the read error.